The music listings now need to really load tracker modules (type 3 entries) instead of stopping with "Load_XM is not available in this build", and the loader has to be tested. Tests have no way to get an XM file other than checking in opaque binaries. That would make it hard to see what a case covers and impossible to craft broken headers on purpose. The sound-file test helpers should be able to build a complete XM module from a readable description, from the smallest valid song up to deliberately inconsistent ones, so loader and listing tests can write the file they need inline.

The helper file already builds wave files from sample values or from a text description, through `Parse_Sound_Description`, and it has little-endian writers (`Put16`, `Put32`) that I can reuse. Tracker modules have nothing like that. Until now the listings code stopped at `Load_XM`, so no test ever needed a real module. With the loader becoming real, and `Read_Music_Entry` allocating an `XMSong` and filling it, tests need actual bytes to feed it.

I want a single function that turns a module description into a full file. I am choosing structured values over a text format like the wave one because XM has nested pieces: orders, patterns of notes, instruments with envelopes and samples. Structs with sensible defaults let a test say "one pattern, order 0" and get a playable file. The listings test will do exactly that and then expect 2 channels and 64 rows, so those are the defaults the description has to carry. Several counts and sizes the loader trusts also get an override, with -1 meaning "derive it", though the pattern count and the pattern header are always derived. That covers the header size, declared song length, instrument and sample counts, instrument header size, envelope point byte, and sample length in bytes. Patterns and samples can also take raw bytes. With these, a test can make a file that lies about itself without hand-assembling the rest.

The encoding follows the XM layout. The module header is the fixed id text, a 20-byte name filled with 'n', the byte at offset 37, a 20-byte tracker name filled with 't', and version 0x0104. After that come the header size (276 by default) and eight 16-bit fields, then order bytes up to the header size. The loop condition `i + 20 < header` means a tiny header writes no orders at all. Each pattern has a 9-byte header. Notes are packed with a mask byte, bit 7 set plus a bit per non-zero field. When all five fields are set and the note is below 0x80, the five raw bytes are shorter and unambiguous. A note at 0x80 or above must keep the mask form, or it would be read as a mask. Missing notes pad out to rows × channels as empty ones. Samples are delta-encoded at 8 or 16 bits, and loop start and length are scaled to bytes. All sample headers come before all sample data.

Instruments default to a 263-byte header when they have samples and 29 when they have none. In the sample-less case I stop right after the sample count. An overridden header size is written as it stands and nothing is padded, which is the point for malformed cases. Envelopes always write 12 points, truncated or zero-filled. The points byte defaults to the real count capped at 12. Filler letters ('i', 's') in name fields make misaligned reads show up clearly. After the instruments I append optional "VGD" chunks (two zero bytes, then a 16-bit value) and a free trailer. Their exact use by the loader still needs a look, but a test can at least exercise bytes past the instruments.

Alongside this, the header entry for the tracker functions stops declaring `Load_XM` at all and points to its own loader header. `Drop_Music` must kill the song and queue its block. The two tests that expected "Load_XM is not available" need updating: the missing-file case now reports "Can't open song.xm", and the game-load stop case goes away.

The tests should pin down that a default module loads with the expected channel and row counts, and that starting it still stops with "Play_XM is not available in this build". Clearing the zone music should drop the entry count back. Loader tests should then use the overrides to cover each size and count that disagrees with the data.